When the viewer opens a model that needs converting, the import child does the risky reading and conversion. But the viewer process then reads the converted result a second time, as the engine would, just to check it, count it for the summary, and collect its lights and framing points. That parsed copy stays in the viewer beside the engine's own copy until the summary is made. It also means a bad conversion can still fail inside the viewer instead of in the child. The viewer should get all of that from the child and never parse converted output itself. SRX files opened directly should behave as they do today.

Today `PrepareModel` calls `ReadModel` and then, for every model, builds an `SrxScene` from `prepared.model.srx` with `MissingPrimitive::EndImport`. It refuses the file if `importError` is set. It takes the framing points from `AnimatedPoses`, and it keeps the scene. `ShownModel` later reads `sourceLights` from that scene and passes it to `SummarizeModel`, which calls `viewer::Summarize(scene, ...)` to count meshes, vertices, images and clips. The scene is dropped only after the summary. So a converted model is parsed in the viewer even though the child already has everything needed to parse it. The import child exists to keep the viewer safe from readers that crash or loop, and this second read undoes part of that. It also keeps a full parsed scene in the viewer's memory beside the engine's copy.

The fix is to move that read into the child and send back its results. The child already reads the file, converts it and sends the SRX bytes, notes and clips. It can also read its own SRX as the engine will, refuse it with the same "would stop the engine" reason, and send three things: the counted summary, the framing points and the lights. To make the counting portable, `Summarize` has to split in two. One part, `CountScene`, needs only the scene. It fills in counts, image names marked not found, and the SRX tick clip. The other part looks the images up in the renderer's registry and adds the file, format, size and framing. The lookup has to stay in the viewer, because only the viewer has the registry and the loaded images. The summary then takes a counted `ModelSummary` by value rather than a scene.

I put `PreparedModel` above `ReadModel` so that `ReadModel` can fill it directly. On the converted path it moves `imported.drawn`, `framingPoints` and `lights` into the prepared model. `PrepareModel` builds the scene only when `!model.converted`, and fills the same three fields from it, the counts with `CountScene`. Both paths then meet at `BoundsOf(points)` and the empty-bounds refusal. That refusal needs no change, since it works on points from either source. `ShownModel` gains a `counted` member that is held until `Summarize` moves it out. Its `scene` is now null for converted models. `scene.reset()` handles null, but I still need to check every other use of `scene`.

The SRX bytes change to `viewer::ModelBytes`, probably so the child's sealed memory file can be mapped rather than copied. That type is likely move-only. So `clips.assign(n, {})` becomes `clear` plus `resize`, and the swap-with-empty that frees a single clip becomes `Release()`. `ReadModel` wraps the file it reads in `ModelBytes` for the SRX path.

There are a few edge cases to cover. A converted model that the engine would refuse must still fail with `ExitUnusable` and name the reason, which now comes from the child. That failure has to be reported as the model's failure, not as a crash. Lights cross the socket as raw arrays, which is only valid if `SrxLight` and `D3DXVECTOR3` are trivially copyable. `PutArray` asserts this at compile time. Image names go across without their found flag, and the viewer decides whether each is found. Clips converted later by `ConvertAnimation` only need bytes, because the summary and framing come from the first clip, so nothing else has to travel with them.

Tests should check three things. For a converted model, the summary counts, image list, lights, framing points and bounds should match what reading its SRX in the viewer would have given. A converted file that would stop the engine should still exit as unusable with the same reason. A directly opened SRX file should keep its tick clip and its image lookups. A one-clip model should still release its bytes after loading, and a multi-clip model should still switch clips.